Several GoogleTest-based form tests wait for asynchronous outcomes with Qt's QTRY_VERIFY, such as a freed form, a sizing notification or a focus change. That macro reports through QtTest rather than GoogleTest, so a wait that never succeeds may not fail the test at all. Tests that run under GoogleTest should wait in a way that turns a timed-out condition into a visible GoogleTest failure, so these checks can actually catch regressions.

QTRY_VERIFY polls the condition while processing events, then falls back to QVERIFY. QVERIFY records a failure through QtTest's own machinery and returns from the enclosing function. In these tests there is no QtTest run driving the logger, so the failure probably goes nowhere and GoogleTest counts the test as passed. The early return is also a problem. In TheUsersDragOfAnEdgeIsToldAndTakesTheHandlersRectangle the wait sits inside the loop over drag cases, so a miss would silently skip the remaining edges. The same pattern appears in CaFreeFreesTheFormOnceTheEventLoopIsBack, in ActiveControlFollowsTheFocusAndTakesItOnActivation, and in the modal-close test in the other form test file.

I'll use a small shared helper, classlib::testing::WaitUntil, that takes a predicate and returns whether it became true. Each call site wraps it in EXPECT_TRUE. Returning a bool keeps the failure reporting in GoogleTest, and the remaining checks still run. Calling QTest::qWaitFor directly would also work, but one helper gives every test the same waiting behaviour in one place, and I'll put it in classlib/tests/controls/waituntil.h. The lambdas capture by reference, which is fine because the waits finish before the locals go away. This file needs that include too, which I still need to check. The helper itself should be checked to return false when the condition never holds, so a broken free or focus change shows up as a failure.